The moon display works out the Moon's age inline from the new-moon search. It picks whichever of the two returned new moons applies to the current instant and subtracts it. That calculation should live in one shared place so other displays give the same "月齢" value and the selection rule is not duplicated or allowed to drift.

Right now DispMoon calls FirstdayCal1(jd_auto, &newmoon1, &newmoon2). It then chooses newmoon2 when that value is positive and jd_auto is at or past it, otherwise newmoon1, and prints jd_auto minus the chosen value with "月齢 %4.1f". The choice is subtle. It treats a zero newmoon2 as "not found" and uses >= so the age is zero exactly at a new moon. Anything else wanting the age would have to copy this logic. I'm moving it into a helper, MoonAgeDays(jd), that takes a Julian date and returns days since the latest new moon not later than it. I'm not just exposing the reference new moon, because callers want the age itself. The helper needs a declaration where this file can reach it, and probably a definition next to FirstdayCal1. I'll also update the DispMoon comment to name it.

The helper must return exactly what the inline code returned, same condition and same subtraction, so the drawn string does not change. Tests should cover a date just after a new moon, one exactly on newmoon2 (age 0), and a case where newmoon2 comes back as 0 or falls later than the date, which should fall back to newmoon1.